When a benchmark check finds two texts or lines that differ, the failure message quotes at most the first 80 characters of each. In the long Cyrillic fields of an operator's file, the real difference often lies past that point, and control characters such as a stray carriage return do not show at all. I want failure messages that always show where the texts part and make control characters visible. The benchmarks also need to write and read windows-1251 files without using the program's own codec. Finally, result rows with Cyrillic names must keep their columns aligned.

Today `excerpt` quotes a text whole if it has at most 80 characters, and otherwise quotes its first 77 characters followed by "...". `sameText` and `sameLines` build their messages from two such excerpts. For a field of 255 or 300 characters that differs near its end, both quotes end in the same "..." and look identical. A CR left at the end of a line shows nothing, because the character goes into the message raw. The benchmarks are moving to operator-like files with long Cyrillic fields and windows-1251 with CR LF, so these are exactly the failures that will come up.

The fix is to anchor the excerpt on the first difference rather than on the start. `firstDifference` counts the characters the two texts share at their start. `excerpt` takes that position. A text of up to 80 characters is still shown whole. A longer one shows 70 characters starting 20 before the difference, clamped with `qBound(0, at - 20, size - 70)` so the window never runs past either end, with "..." only on the sides that were cut. Since the text is longer than 80 characters, the upper bound is always positive. When one text is a prefix of the other, `at` can lie beyond the shorter text, and the clamp keeps the window on that text's tail. `difference` reports the position counted from 1, followed by both excerpts. I considered widening the limit instead, but that only moves the blind spot further along and makes every message long.

Control characters are written out by `visible`: \r, \n, \t, and \xNN for anything else below 0x20. This happens after cutting, so the 70-character window is counted in real characters and the position stays true. The quoted text may then come out longer than 80 characters, which I accept.

In `sameLines`, there are two cases. If both sides have a line, the message uses `difference`. If one side has run out, there is no character position to name, so it keeps the old ": X, expected Y" form, with "none" for the missing side and an excerpt from position 0 for the other. The format string therefore takes a single suffix, and its leading space or colon depends on the case. The comments in the header need to say this, including that a long text is cut but never at the point where it differs.

The benchmarks will also write windows-1251 files and decode them when they check the preview. If they used the program's own codec, a codec bug would check itself and pass. So I write the table by hand: ASCII stays as is; А through я map to 0xC0 onward; and a small table covers Ё, ё, №, «, », both dashes and the no-break space. Anything outside gives '?' in one direction and U+FFFD in the other, so a gap shows up as a mismatch rather than passing silently. The entries in the table are unique, so the lookup loop needs no early exit.

`row` pads with `%-*s`, which counts bytes, so a two-byte Cyrillic name ends up short and shifts the columns. Padding the decoded `QString` with `leftJustified` counts characters instead. A test should check the following. A difference at around character 100 of a 300-character text appears in both quotes with the correct position. A trailing CR shows as \r. A line missing on one side shows "none". Every letter and every extra in the table survives a round trip through windows-1251.